Save Program's listing capture now asks the user questions and refuses to write a file when the board's answer is not a program listing, reporting that in the status line. The capture fuzz target must build against it and accept that refusal. It should still catch a failed write.

The fuzz target builds the capture from the line, file dialog, terminal and surface. Each time the capture drops back to CaptureMode::Terminal, it fails the run if surface.status is not empty, so any status text counts as a failed write. The capture now also needs a prompter. It can also leave a message on purpose: when the answer is no listing, it writes nothing and says so. The old check would flag that correct refusal as a failure. So I give the capture a fake prompter, as the other rigs do, and compare against the reference instead. The status must be empty exactly when the reference did not refuse.

This keeps both faults visible. A failed write leaves text while the reference expects none. A refusal the capture misses leaves the status empty where the reference expects text. The file check is unchanged, so a refusal must also leave reference.file empty. The reference's refusal rule still needs a look: the first prompt counts, and lines must start with a digit. It has to match the capture's rule exactly, or the fuzzer only reports that the two disagree. I should also check what the fake prompter answers when it has no queued answers, since the fuzz input queues none.